Several sound-server test suites each carry their own copy of the same recording setup: start parec on the morse sink's monitor as raw 8 kHz mono, check it started, and in some suites wait until the server shows a recording stream. Each also sets up its own runtime directory and temporary folder. In the window tests, both tests also repeat the same speed, pitch and volume slider settings before recording. These copies drift apart over time. Recording should be started one shared way in every suite, and the window tests should stop repeating their keying setup.

In this window test file, the fixture has its own StartRecorder. It builds an environment with PULSE_SERVER set to ServerAddress(Runtime), sends parec's output to the raw file, runs parec on morse.monitor as s16le, 8000 Hz, one channel, raw, and asserts it starts within 5000 ms. It then polls a private RecorderConnected up to 100 times, 50 ms apart. That check runs pactl list short source-outputs and waits for non-empty output. The other suites hold near copies of this. The short-text sound test has a free ServerEnvironment and RecorderConnected. The server test has a static ServerEnvironment and does not wait for a connection at all. Both also repeat the same SetUp and TearDown for Runtime and Dir.

The other suites are moving onto a SharedServerTest base that takes a directory prefix. They get recording from a shared StartRecorder(recorder, runtime, raw), called under ASSERT_NO_FATAL_FAILURE. So the private StartRecorder and RecorderConnected here should go, and this file should call the shared StartRecorder with Runtime. I want one definition of how parec is launched and when it counts as listening. The alternative the code suggests is to keep each suite's own environment style, PULSE_SERVER here and XDG_RUNTIME_DIR elsewhere. That keeps the drift alive, and the drift is the actual problem. I still need to check that the shared helper reaches the same server these window tests use, since this fixture pointed parec at it through PULSE_SERVER.

Both window tests, ShortTextWindowTest and SoundServerWindowTest, set SpeedTrackBar to the test's wpm, PitchTrackBar to 8 and VolTrackBar to 3, then start the recorder. The pitch and volume match what the export is made with. I'll fold that into one fixture method, KeyAndRecord(wpm, recorder, raw), which sets the three sliders and then starts recording. The tests then read as "key at this speed and record". Keeping the slider values in one place also stops the two tests from disagreeing with the export. The sliders must be set before the recorder starts, as they are now, so the timed part of each test is unchanged.

The tests themselves should still pin the same things. The short text ends close to its computed sound length, the played samples match the export, and a one-letter callsign is heard whole before the pause. Playback must not begin before the server has the recording stream, or the opening samples would be lost.